When the recovery copy is not a regular file but something like a device that never ends, the start silently ignores it. It should instead treat it as a copy that cannot be read: set it aside and tell the user, as it does for damaged copies. A pipe should still count as no copy, without waiting or a dialog.

In damagedCopyIsSetAside every row marked special currently expects an empty puzzle, no dialog and an early return. That matches the old rule that nothing other than a regular file is taken for a copy. The wanted behaviour splits these rows. A pipe stays "no copy at all", because opening it could block the start. A device without end, and probably any other non-regular entry, is a copy that exists but cannot be read. The user should learn about it, and it should be moved out of the way under a recovery-damaged-*.cwd name. The recovery code itself has to change to match. I still need to look at how it tells a pipe from other special files, and how it moves the entry aside without reading it.

In the test, I key the early return on the row whose data is "fifo" rather than on special. The rest of the rows then go through the checks for a single set-aside file and for a dialog that names it. I compare the set-aside bytes only for rows that are not special. A device's contents cannot be compared meaningfully, and reading one could never end. The comment is reworded to state the two cases.